Boolean operations on general polygons give wrong results when an input ring visits the same point twice. Today only a fed-back keyhole ring, one with a detectable slit, is rewritten before it reaches the clipping engine. Any other self-touching ring goes in unchanged, and so does a keyhole whose slit is not recognised or whose split fails. The engine then miscounts windings. Every ring that touches itself, whatever the reason, should reach the engine as an equivalent set of simple rings, so that unions, intersections and differences come out correct. This matters because shrinks and offsets routinely produce such rings.

Right now `add_path` passes a ring straight through unless `has_repeated_point` finds a duplicate and `keyhole::find_slit_edges` reports slit pairs. Only in that case does it convert to `Vector2`, call `keyhole::split_keyhole_f64`, and push the outer ring and its holes back as integer paths. A region that touches itself at a point has no slit, so it falls to the plain path. A keyhole whose split returns nothing falls there too. The engine miscounts windings both on coincident opposite edges and around rings that touch themselves, so these cases go wrong.

I want one mechanism that does not care why the point repeats. I walk the ring and push each point onto a stack, with an `unordered_map` from a packed 64-bit key to the point's stack index. When a point comes up that is already on the stack, the vertices from its earlier place to the top form a closed loop. I emit that loop, erase the keys above the kept point, and truncate the stack back to it. Whatever is left at the end is the last loop. The edges are exactly the original edges, so the winding field is unchanged. A slit's two halves collapse into a two-point loop, and I simply drop it, since any loop under three points encloses nothing. This avoids the float round trip and the separate slit detector, and it handles nested touches because the stack unwinds them innermost first.

Some edge cases need care. The key packs X and Y through `uint32_t`, which is fine because vertices are 32-bit integers, and negatives map uniquely. A closing repeat of the first point emits the whole ring and leaves a single point, which is then discarded. Loops keep the ring's direction, so an inner loop traversed the opposite way still counts as a hole under the winding rule. Once nothing else uses `keyhole::split_keyhole_f64` or `find_slit_edges` here, they may no longer be needed in this file, and the includes should be checked.

Tests should cover the following cases. A keyhole fed back into a union, a figure-eight or a ring touching itself at a vertex, and a ring with a closing repeat must all give the same area as their simple equivalents. A property test over random general polygons should compare against an independent area computation, such as a slab sweep by winding rule.